Several tools save files whole by writing a temporary file and renaming it over the final one, but each does it its own way. The stat state uses a per-process "<name>.<pid>.tmp" name and cleans up after dead processes. The feed cursor and pending files use a fixed ".tmp" name that concurrent runs can collide on. The report page has yet another writer. All whole-file replaces should share one behaviour: per-process temporary names, a flush to disk before the rename, and removal of temporaries left by killed runs.

Today the stat code carries the fullest version of this privately. StatStateTempPath builds "<finalName>.<pid>.tmp". CommitTemporary syncs the file, renames it over the target, and removes the temporary on failure. RemoveStaleTemporaries lists "<name>.*.tmp", parses the pid with TemporaryOwner, and deletes only files whose owner is neither this process nor alive. The feed code just appends ".tmp", renames without a disk flush, and never clears leftovers. The report tool uses WriteFileReplacing. I'm moving the stat logic into a shared common/temp_file.h that works on the final path itself: TemporaryPathOf, RemoveDeadTemporaries, FinishTemporary and ReplaceFileWhole. I'm not extending the outputDir/finalName pair, because the feed and report callers only have a full path. The ownership check needs to stay strict. A name such as "report.html.x.tmp" has no numeric pid, so it must survive. A pid that parses to zero or overflows 32 bits must not count as an owner.

This stat test currently builds the temporary name through StatStateTempPath(dir_, name). Since that helper is going away, the test should derive the name from the final file's path with TemporaryPathOf. It should still check that a successful save leaves no temporary behind. It should also still check that a directory sitting at the temporary path makes the save fail and leaves the old file intact. The feed and report tests switch the same way. The report test also seeds a dead-pid temporary (999999999) and a non-numeric one, and expects only the dead one to be removed.